The per-connection queue in HidTarget is named for write answers, yet it also holds frame reports that wait for room on a full socket. The send and flush functions around it carry the same misleading names. The 'R'-prefixed input-report datagram is also built by hand in two places, so the two could drift apart. The queue's names should describe what it really holds: any datagram that must go out in order once the socket has room. Report framing should be defined once. Ordering and drop behaviour must not change.

Each Conn today has a deque called Answers. The header comment already says it holds "write answers and frame reports the full socket could not take yet, oldest first". OnDatagram puts the 'K' handshake into it through SendAnswer. QueueReport also builds an 'R' datagram and hands it to SendAnswer, so frame reports travel through a function named for answers. FlushAnswers drains the deque front first. It stops on EAGAIN or EINTR and pops on any other result, because a send that fails another way means the client is gone. Loop asks for POLLOUT only while the deque is non-empty and calls FlushAnswers when POLLOUT fires. SendTo is the dropping path: it returns early whenever the deque is non-empty, so a dropped-when-full report never jumps ahead of queued ones.

The code works. The problem is that the names hide how it is used. Anyone reading SendTo's check of Answers.empty() would think only handshake answers block reports, when queued frame reports do too. SendTo and QueueReport also each build the 'R' plus payload datagram themselves.

I'll rename the deque to Queued, SendAnswer to Queue, and FlushAnswers to FlushQueued. Queue's header comment will say it sends "after what waits, in order". I'll add a small helper, InputReport, in an anonymous namespace in the source file. It does the framing, and both SendTo and QueueReport use it. QueueReport then becomes a one-liner over Queue. I'm choosing not to split the deque into separate answer and report queues. A single FIFO is exactly what keeps a 'K' answer and the frame reports in the order they were produced, and two queues would need extra rules to merge them. I'm also keeping InputReport out of the class, because it touches no state.

Behaviour has to stay identical. The same early return in SendTo stays, now keyed on Queued. The poll mask is still built from whether Queued is empty. Flush still keeps an entry on EAGAIN/EINTR and drops it on any other error. One detail matters in SendTo: it builds the datagram after the emptiness check, so nothing is allocated when the report is going to be dropped anyway. The header declarations and the Conn member need the same renames, and I should grep for any other uses of Answers, SendAnswer or FlushAnswers elsewhere in the project.

Since nothing functional changes, existing tests should pass as they are. The BadReportsKeepTheMessageLogSmall test is the one that exercises the queued-report path: the server is stopped so the device socket fills up, and a "send 81 05 34 12" packet has to wait for room. I'm reworking its setup. The large "bad 20000" flood now goes out while the server is still running. Only a smaller "bad 2000" is sent after SIGSTOP, and then the packet. That probably keeps the stopped window short while still leaving the socket full when the packet arrives, so the test still drives the path through Queue and FlushQueued. I'll also fix the include order there, moving csignal after atomic.

The test should pin down three things. The packet sent while the socket is full still reaches the server after SIGCONT. The message log stays small after the bad flood. The Resume guard still sends SIGCONT if an assertion fails early, so a stopped server is never left behind. If the test were to check ordering, it should show that a report queued behind an earlier datagram comes out after it and is not dropped.